The host window always shows the control at its fixed design size. On a desktop whose default font is larger than the control was drawn for, everything looks cramped and small. People also have no way to make it bigger. The window should start at a zoom that matches the desktop font and never go below 100%. Ctrl++ and Ctrl+- should step the zoom up and down, and Ctrl+0 should reset it. Whatever zoom the user leaves the window at should be remembered for the next start. This matters for readability and accessibility on high-resolution or large-font setups.

Today HostWindow creates the VendorEmployee control and gives it a minimum size equal to its sizeHint. It has nothing for scale: no shortcut and no remembered setting. The control now supports setZoom and zoom, clamped to 1.0–3.0 per its layout tests. So the host only has to pick a starting value, wire the keys and persist the result. The design was drawn for a 9 pt face. A first start should use the application font's point size divided by 9, never below 1.0 and capped at 3.0. A remembered value under "view/zoom" wins when present, clamped the same way. After any zoom change the minimum size must be recomputed from the new sizeHint, or the window could shrink below the scaled design.

For the keys I'm adding window-scoped QActions rather than overriding keyPressEvent. That way focused children like the load button don't swallow the keystroke. One catch is that QKeySequence::ZoomIn is often Ctrl++ itself on many platforms. If a sequence is listed twice, the shortcut becomes ambiguous and never fires. So I de-duplicate and drop empty sequences before calling setShortcuts. I also accept Ctrl+= for keyboards where plus needs Shift. Each step is 0.25. The reset sets 1.0, not the font-derived start, so Ctrl+0 means the design size. Every change writes QSettings and flashes the percentage in the status bar.

The test should set the application font and check the starting zoom at three sizes. At 9 pt it should be 1.0. At 7 pt it should stay 1.0, since it is never below one. At 13.5 pt it should be 1.5. With focus on hostLoad, pressing Ctrl+ twice and Ctrl- once should land on start + 0.25. After that, minimumSize should equal sizeHint. Next, restore the font and build a new window. It should pick up the remembered zoom rather than the font-based one, and Ctrl+0 should bring it back to exactly 1.0.